When a tag script calls tg_Update once, after its row loop has finished, only the current row is written. The edits made to the earlier rows are lost without any message. The update call should write every row the script has processed, as those rows stand at the moment it is called. This should hold both in the script engine and through the command-line `script` command.

Today tg_Update writes only the current row. The existing TagScripts test is even named UpdateWritesTheCurrentRowOnly. A common way to write a script is to loop with tg_Init and `repeat ... until not tg_Skip`, setting fields on each row, and then call tg_Update once at the end. With that pattern the script writes only the last row it reached. Every earlier row keeps its old tags, even though the script set fields on it. I want tg_Update to write every row processed so far, each with its values as of the call. I am renaming the engine test to UpdateWritesTheRowsAsTheyStandThen and adjusting what it checks to match.

The change also needs a command-line test, because that is the path users will take. I'll use the a.mp3 and b.mp3 files that are already in the fixture's music folder. The script sets Title to "T " plus the file name on each row inside the loop and calls tg_Update only after the loop. The test checks that `script` returns 0. It then runs `read` on each file and checks that the output contains the matching "Title": "T <name>" line. Checking both files is what catches a regression to writing only the last row.